Some requests to the login and challenge endpoints in the test files are not laid out the way the project's formatter wants. One call runs past the line-length limit and another is wrapped differently from what the formatter produces. A formatting check over the tests would flag these files. The tests should be formatter-clean with their behaviour unchanged.

The setup in the nested-body test gets a login token by calling requete on /api/wifi/login with the body from essai::corps_connexion(banc.port, "g", "p"). All of that sits on one continuation line that is too long, probably past the configured column limit. The login helper in the Devinettes fixture has the opposite problem. Its challenge request to /api/wifi/defi breaks before the empty string and source, where the formatter would put more arguments on the first line. The connecter helper in another test file has the same overlong login call, so it needs the same treatment.

I am not changing any logic. The endpoints, request bodies, the "token" lookup, the early return when the challenge code is not 200, and the handling of the optional source all stay exactly as they are. I will let the formatter choose the layout rather than wrapping by hand, so the next run does not move things again. Both test files should then pass the formatter with no further changes. No new test is needed. The existing suites should pass as before, and a clean formatter run is the real check.